Each zoom or pan step in the history view of the PostgreSQL archive asks the server for new beacon and reception ids. With many steps in a row this costs round trips and server time, and the step time budget is tight. The history should go to the server only now and then. Beacons that this program itself adds must still show in the history at once.

Today RefreshHistory opens a REPEATABLE READ transaction on every call. It selects the newest beacon and reception ids and commits straight away when nothing new has arrived. Rapid zoom and pan steps therefore each pay a BEGIN, a SELECT and a COMMIT. My plan is to throttle the check to one every 250 ms. Even when the check does run, I first read the max ids without a transaction and open the transaction only if the reception id has moved. I keep the time of the last check and a stale flag. LoadHistory clears the flag.

Throttling alone would hide this program's own Adds for up to a quarter second. So Add has to mark the history stale when AddOnce succeeds, next to the reset of pending_. The return in Add is already a comma expression, so I set the flag inside it. A failed or lost Add leaves the flag as it is. A test should check two things: an Add followed at once by a refresh shows the new rows, and steps within 250 ms send no query to the server.